At start-up the main window freezes. All the panels are made before the window is even shown. Then the catalogue load, the restore of the last build and its messages all run in a single turn of the event loop. So the progress indicator never gets a chance to paint, and the window does not respond until everything is done. When the restored character's theme differs from the remembered one, the whole window is restyled as well.

The window should paint its progress indicator at once and keep painting and answering while it loads. It should still end up showing exactly what a one-go start gives today.

Today the HomePage constructor makes every panel in a row: attribute, skill damage, character basics, weapon, artifact, footer and the floating action. start() then schedules init() for the next turn. init() trims the stored saved builds, calls initData(baseDir_) and restoreSavedState. It shows one error snack bar if there is anything to report and emits restored(). All of that happens in one uninterrupted stretch before the first picture ever reaches the screen. refreshFromState() marks the frame loaded as soon as the three load flags are set.

I will split the start into small steps, each in a turn of its own, on a TurnQueue with a zero interval. I rule out a worker thread for the catalogue load. GlobalState and the widgets live on the GUI thread, and I would rather not find out which parts tolerate another thread. I also rule out calling processEvents inside init(): it invites re-entrancy into half-built state.

The first step waits for the loading indicator's first paint. A small event-filter helper fires on the Paint event, deferred one more turn so the picture is really out. It fires at once if the indicator is hidden, which is the case under tests with no window shown. It also fires after a 500 ms patience if a shown window never paints, for example when it starts minimised. A fired_ flag keeps it from firing twice.

The load itself becomes three steps: characters, weapons, then artifacts with the buff pool. These need the split functions beside initData. I run restore() right after the third step and before any panel exists. That way the restored character's theme restyles only the progress indicator, not every control. The trimmed-builds message has to survive from init() until then, so I keep it in a member and take it with std::exchange in restore().

The panels follow in their old order, because that order is also the focus chain. The options panel holds most of the controls, so it gets made without tiles and then builds one tile per turn. That needs a constructor mode and buildNextTile() in OptionsPanel. It also needs refreshBuffChips to tolerate a character tile that does not exist yet. Its refresh must show a newly added tile that was never explicitly shown or hidden. Every character's rows get a turn of their own before the skill damage panel. A final step sets panelsMade_, refreshes and only then emits restored(). refreshFromState must also require panelsMade_, or the indicator would give way to empty cards as soon as the flags are set.

Edge cases: the constructor no longer makes panels, so anything that reads them straight after construction now has to start the page and wait for restored(). The existing footer test needs that change. The autosave still must not run before the restore. restoreDone_ is still set inside restore(), and autosaveStartMs is unchanged, but the later restore is worth a look. Destruction mid-start should be covered, since the queue and the helper are parented to objects that die with the page.

The tests should pin this down. The footer and speed-dial test should start the page and wait for restored(). A new test should run the real start on the bundled catalogue with a saved build whose element differs from the remembered theme. It should check that the indicator paints before the catalogue is read, and that no turn of the event loop costs 300 ms of the thread's CPU time or a second on the clock. It should also confirm that the final figures match a start done in one go.